The session journal resolves a built-in formula's display name on its own, looking the formula up and picking the male or female short name itself. Other places that show the current formula may name it differently. Journal entries should use the same formula name the rest of the app shows for a configured session.

When a session config carries a formulaId, journalEntryFor records the built-in kind and id, then calls findFormula and uses shortName(config.isMale). If the lookup fails it falls back to the raw id. This duplicates naming logic that probably also lives in the now-playing code, so the two can drift apart. I'd rather call the shared helper configuredFormulaName(config), which I expect to return an optional name. Then I fall back to *config.formulaId with value_or, so an unknown id still gets a readable name. The journal no longer needs core/formula.h directly; it needs core/now_playing.h.

I still need to check that configuredFormulaName takes the formulaId branch the way this code does. That means respecting isMale and returning an empty optional for an unknown id. If the helper also handles other config kinds, like the branch before this one, it shouldn't matter here, because this path only runs when formulaId is set. Tests should pin down two cases. A known id should give the same short name that now-playing shows, for both sexes. An unknown id should keep its raw id as the name.